The sign-on benchmark times each sign-on while the server is still answering the previous session's activation (the buddies' presence) and still holds that session until its next accept. Timings are skewed. Benchmarks need a way to let that settle and free ended connections before the next timed sign-on, so each run starts as if on a fresh server.

Today the core keeps ended sessions in sessions_ until the next accept collects them through TakeFinished. ConnectionCount only reports sessions_.size(), so a benchmark cannot make that cleanup happen or tell when the server has finished answering. I want a core method that takes the lock, moves the finished sessions out through TakeFinished, and returns what remains in sessions_. The public server forwards to it. The vector holding the taken sessions is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the sessions are destroyed, and their teardown runs outside the mutex. It cannot be const, because it mutates.

The alternative is to sleep a fixed time, or to wait on ConnectionCount. Neither frees anything, so the count would never fall before an accept. The benchmark then polls with yield until the count reaches zero, with a 10-second give-up so a stuck session cannot hang the run. Polling also keeps the processors as awake as they are between sign-ons in a row. The header comment has to say that closed sessions still being answered count as served. A test should pin down that the count falls to zero after Shutdown without a new connection.